When a bank program in the settings database already carries the number 2 147 483 647, the top of the integer range, adding the ready-made Nordea program from the "update bank programs" button must not produce a number that wraps below zero. The new program should take the smallest free number instead. Negative or wrapped identifiers break the numbering and anything that looks programs up by number.

The next number for a new row is probably taken as one more than the largest existing Nro in OR_POhj. If a row sits at 2 147 483 647, that increment overflows a 32-bit int and yields a negative number. The same fault appears for diary work sites and event types, where the tests expect the smallest free identifier and a message saying "0 - 2147483647". So the cure I want is a smallest-free-number search starting from the bottom, applied consistently, rather than a check that merely refuses to add once the maximum is taken. Refusing would leave the user stuck even though numbers 3 to 8 are free.

The test sets up the existing programs 1, 2 and 9 plus the inserted 2147483647. Because the model's table was loaded at startup, I have to call DModVN->Tb_POhj->refresh() so the code under test sees the new row. I answer "no" to the S, P and O offers via y->muistio.ei, so only Nordea is added, and then click btsPaivitaPankkiOhjelmat. The test should pin down two things: Nordea gets Nro 3, the first gap, and no row in OR_POhj has Nro below zero. I also check the starting set exactly, so the expectation of 3 is clearly the smallest free slot and not an accident of ordering.